The show code reads and writes a plug-in's light design through what is called its diagnostics interface. Saving and opening shows is ordinary host work, not diagnostics. The design access should have a name that says what it is, and the host's headers should sit in folders that match their roles. Then readers of the show code can see what it depends on.

Today the show-design header includes "interface/plugin_diagnostics.h". readDesign, applyTables, applyParameters and applyDesign all take an IPluginDiagnostics&. The implementation reads DiagnosticsBar values, and the session hands the plug-in out through session_.diagnostics(). The actual calls are readList, readBar, writeList, writeBar, clearDesign, writeParameters and refreshWindows. Those are design operations, so the naming is the only problem. I'll rename the interface to IPluginDesign in a header "interface/plugin_design.h", rename DiagnosticsBar to DesignBar and DiagnosticsParameter to DesignParameter, and have the session accessor become design().

The behaviour must not move. The clear-then-write order in applyTables stays, and so does the slot scan in readDesign. Every user has to follow the rename: kept_show, show_file, show_format's showLines and parseShow, ShowMenu, and the benchmark. Some includes also move with the same reshuffle: host_options and log go under base/, host_session goes under session/. The show_format comment now points at files::LineReader. Whether the old header can go entirely, or other diagnostics users still need it, still needs a look. There is no new logic to test. A build, plus the existing show round-trip tests and benchmarks still passing, pins this down.